The per-file state type (content, existence flag, mode) and the confined path helpers live in the patch module. The work copy and the engine use them too, so they reach into patch for something that is not about diffs. Restoring a file also takes its state as loose content/exists/mode arguments. The file-state and confined-path pieces should be shared infrastructure, so that patch is only about diffs.

Right now patch owns FileState and StateMap in patch/filestate.hpp. It also owns writeUnder, removeUnder, permBits, checkRelPath and symlinkUnder through patch/confined.hpp. In patch, writeTree writes only the existing states, and Canonical removes a path by hand when its state is missing. Copy::Restore unpacks a state into content, exists and mode, then picks between removeUnder and writeUnder with forceMode set. The engine's attemptState, applyAttempt and applyFinals all spell the type as patch::StateMap. The same "write this state, or delete it if it's missing" logic appears in several forms. I'll move the state types and confined helpers into base. I'll add a single writeStateUnder that handles both the existing and the missing case. Restore, Canonical's after-loop and a small scratchTree helper in patch can then all call it, and writeTree goes away.

This file only needs its declarations retyped: the attemptState.states field, applyAttempt's return and base parameter, and applyFinals' states parameter become base::StateMap. Every other include and caller of the old headers needs a look. One edge case: Restore used to force the mode. I need to confirm that writeStateUnder does the same, or restores can silently keep stale permission bits. Tests should check three things. Canonical still marks created files with intent-to-add. A missing state in after yields a deletion. Restore of an absent file removes it from the work copy.